The main window's message box has no test coverage for its different modes. Nobody checks that a one-button box returns 1, that a two-button box returns 1 for Ok and -1 for Cancel, or that Escape returns 0. Nobody checks that a "|"-separated text is joined with the given separator, or that each part is translated separately when a language is selected. The read-only-card test can also leave a bind mount or stripped permissions behind when a check fails. A test that switches language could leak it into later tests. The suite should cover these behaviours and clean up after itself.

Today the start-up tests for the main window cover the scope table, the default language and the card checks. `showMessage` has no direct test of its modes. Judging by its callers, it takes a title, a text whose parts are split on "|", a button spec and a joiner, and returns an int. I want the return values pinned down. "Ok" and an empty button string should both behave as a single button returning 1. With "Ok|Cancel", Ok returns 1 and Cancel returns -1, and escaping returns 0. A data-driven test with a `ModalAnswerer` given "tbOk", "tbCancel" or "escape" covers all five rows. Each row also asserts that the shown message is "Uno.\n\nDue.", which proves the parts are joined with the joiner passed in.

The second need is translation. I want each part translated on its own, so that a known Italian sentence gets translated and an unknown part passes through unchanged. I can copy the built English .qm from `UPDATE_HUB_QM_DIR` into the workspace. Then I write a language.ini that selects it and build the window. The expected title is "Warning" and the expected text is "Check the Internet connection. Not in the catalogue." joined by a space. This relies on the English catalogue having those two entries; I should confirm that before trusting the expected strings.

That test changes the process-wide `TTranslator`, and every later test compares Italian strings. So I add a `cleanup()` slot that calls `loadTranslation` with an empty string, which should restore the source language whatever the test did. I prefer a per-test cleanup over undoing it inside the one test. A failing `QCOMPARE` returns early and would skip an inline reset, and any future test that sets a language gets the reset for free.

The read-only card test has the same early-return problem. The umount or the permission restore sits at the end of the function, so a failing `QVERIFY` or `QCOMPARE` leaves a bind mount or an unwritable directory behind. The workspace removal may then fail, and later tests may see a mounted path. I move the restore into a `qScopeGuard` created right after setup. It captures `mounted`, the cleaned ro path and `card` by value, then either unmounts or gives the owner write permission back. I need to check that QScopeGuard is included, probably through the QtTest headers, or add `<QScopeGuard>`.

There is also a leak in the root branch. Both mount calls are combined with `||`, so if the bind succeeds but the read-only remount fails, the test skips with the bind still in place. I split the calls: a failed bind skips straight away, while a failed remount first unmounts ro and then skips. The guard is created only after both succeed, so it never runs for a skipped test, and the skip paths clean up by hand.

What the new tests should pin down is the exact return codes for each button mode, the joined message text, and the translated title and text. The translation test should also show that an untranslatable part is kept verbatim. The card test should keep asserting `!testCardWritable()` and the single "SD Card protetta da scrittura." message. It now has to leave no mount and no stripped permissions behind, whatever its outcome.